Parsing text with very long runs of white space, such as a million line feeds between two words, takes quadratic time. The hand-on at each line feed rescans all the kept trailing white space. Such documents should parse in linear time with unchanged events and text.

Today handOn in its trailing-white-space modes finds where the white space at the end of `text` begins by walking back from the end with isWhiteSpace. Mode 2 drops the text. The other trimming mode keeps it with removePrefix(k), so the white space stays in `text`. At every line feed the next call walks back over the whole growing run again. With megabytes of line feeds or of "   \n" blocks that adds up to quadratic work. I want to remember how far the buffer has been scanned (whiteChecked_) and where its white tail begins (whiteFrom_). Then each call only looks at bytes appended since the last call. A counter kept by the code that appends characters would also work, but that spreads state across more of the parser. A lazy scan inside one helper keeps it in one place.

For the remembered state to stay true, every text.reset() has to go through a clearText() that zeroes both fields, including the ones in reset() and in modes 0 and 1. After removePrefix(k), the buffer holds only white space, so whiteFrom_ becomes 0 and whiteChecked_ becomes the new length. When k is 0, nothing is removed, so the state remains valid. As a guard, if the buffer has become shorter than whiteChecked_, the helper starts its scan over. A test should feed a million line feeds, and separately 250000 "   \n" blocks, then check that the text comes back whole and that the events are exact.